When the settings file holds a value the program cannot use, such as a mistyped port or poll interval or an unknown style, the operator is never told. The program should fall back to the default and say so on screen at start-up, naming the key.

The reader now collects fallbacks into m_settings.fallbacks. Each entry names the key, the value used and the value refused. But the main window never shows them, so the operator only finds out through a WARN line in the log. startUp() is the point where the window is whole and messages can appear. It begins with checkLocalIP() and the connectivity checks. So I'll show the notice first, through displayStatusMessage. That keeps it ahead of any network status that follows. The text comes from SettingsReader::fallbackStatusMessage rather than being built here, so the translation and the comma joining live in one place next to the reader. That means including settingsreader.h in this file.

I guard on isEmpty(). The helper already returns an empty string for an empty list, but a clean start should not blank the status bar. displayStatusMessage probably gets overwritten by later checks, and whether the notice stays visible long enough still needs a look. A test should feed an INI with TcpPort set to non-numeric text. It should check that the status message names TcpPort with the default. It should also check that a valid INI produces no message.